The subscriber window's "Печать" button prints the contract in a roundabout way. It parks the on-screen subscriber on the workstation, runs the Contract command, and then has to clear the parked values again. The window also only knows whether printing is possible by checking the command registry. The window should instead be handed its way of printing the contract when it is built. The button should be off when no printer is given, and it should print either the values on screen or the main list's current subscriber.

Today printContract checks commands().has(CommandId::Contract). In Change mode, or when a new subscriber has been typed, it stores contractValues() through setContractSubscriber. It then runs the Contract command and calls takeContractSubscriber, so that nothing is left over for a later contract. updatePrintButton asks the registry the same question. This is shared mutable state passed through the workstation, with a cleanup step that is easy to get wrong. I want to hand the window a callable that takes a QVariantMap. The composition root links it to the contract commands. An empty map means "use the main list's current subscriber". An empty callable turns the button off.

The constructor gains this parameter. installSubscriberWindows takes it with a default of empty and builds the editor through OnDemand with a lambda, because windowOnDemand cannot pass the extra argument. The header then needs the real SubscriberWindow type instead of a forward declaration. m_storedAccounts is written in showEvent and storeFinished and read in hideEvent, so I probably drop it along with those uses. Tests should route the callable through a member and check two things: the printed maps carry the on-screen fio and nlk, and a window installed without the link keeps Button1 disabled even after an address and a person are filled in.